When $TEMP is unset and another local user has already created "halcyra-<uid>" in the system temporary location, as a folder or a link, conversions fail outright. That name cannot be reclaimed. The user's own runtime or cache folder should be used instead, so conversions keep working.

Today TempFolder falls back to Clean(QDir::tempPath() + "/halcyra-" + uid) and calls MakeOwnFolder on it. If the name is already held by another user's folder or by a link, MakeOwnFolder raises a RuntimeError, and the whole job dies with it. Refusing the foreign folder is right, since it is not private to us. Giving up entirely is not, because RunnableTempFolder already knows how to find a folder of the user's own: the runtime folder, or the cache under home. That is the same fallback the noexec path uses.

So I catch RuntimeError around MakeOwnFolder only. If RunnableTempFolder returns a non-empty path, I return it directly. If it returns empty, I rethrow the original error, so the caller still sees the same kind of failure. The foreign folder or link must be left alone.

The test should cover several cases:
- With XDG_RUNTIME_DIR set, the result is runtime/halcyra with mode 0700.
- Without it, the result is home/.cache/halcyra/tmp.
- With a relative HOME, it still throws kPathFileAccessError.
- The link target stays empty and the link stays a link.
- Under root, another uid's folder is kept with its owner unchanged.

The header comment on TempFolder should also mention the not-our-own case.